There is no way to see on the seek bar which stretch of a recording or trip is marked for export. Users mark an in point and an out point with I and O and then export that stretch. The seek bar should show brackets at the marks and shade the stretch between them. Either mark may be missing, and the display should still make sense when only one is set.

The slider header only knows about a list of tick positions, which the seek bar uses for events. It has nothing for a range. The main window is gaining in and out export marks, so the slider needs a way to show them. I'll give it a setter that takes two optionals, plus getters for each, so the window can call it from its seek bar update and a test can read back what was set. I'm not reusing the marks vector: a range is two optional endpoints with a meaning of their own, and two ticks can't show "from here to the end".

If only the in mark exists, the shading should run to the groove's right edge. If only the out mark exists, it should start at the left edge. The setter should skip the repaint when neither value changes, because it is probably called on every seek bar change. A test should set both marks through I and O and check that rangeIn and rangeOut equal the camera times minus the span's start.